Unpacking a group file is all or nothing today. The unpack call extracts every entry in the directory, so a caller who wants only a few files, such as one subtree or a single resource, has to unpack the whole archive and then throw most of it away. We want a way to unpack just the entries a caller chooses, named by their path inside the group. Failure reporting should be the same as for a full unpack. The existing full-unpack calls should keep behaving exactly as they do now.

Right now gfUnpackChecked opens the file with platOpenRead and loads the directory with gfLoadDirectory. It turns each failure status (not a group, damaged, no memory, read error) into a message for the sink and closes the handle, and otherwise hands everything to unpackAll. unpackAll walks the directory with gfNextDirEntry and calls unpackEntry on every entry. No part of that path lets a caller pick entries, which is why partial extraction is impossible.

I'll add a name filter that unpackAll consults before each entry. It takes a t_gfNameFilter plus a void* context and skips any entry whose name the filter rejects. A null filter means take everything. The alternative would be a separate loop or a second unpacking function, but that would duplicate the level bookkeeping (t_gfLevels, dropLevels, the top handle). Keeping one loop means skipped entries simply never touch the levels. A public gfUnpackSelected takes the filter. gfUnpackChecked becomes a call to it with null filter and context, and gfUnpack stays a thin wrapper over that, so existing callers see no difference.

The open-and-load-with-reporting sequence is probably useful outside unpacking too. I'm moving it into a shared gfOpenGroup, declared in the internal header, which returns INVALID_HANDLE with nothing left open or allocated on failure. Unpacking then shrinks to open, unpack, free, close. The messages that were built here now need to live in gfOpenGroup, and I should check they come over word for word.

There are edge cases to think about. A filter that selects nothing should still succeed and leave the top directory behind, because unpackAll still opens levels and closes levels.top. I'm not sure yet whether the filter sees directory entries as well as files. If it rejects a parent directory but accepts a child, unpackEntry's level tracking has to cope, and I need to check that. Tests should pin down several things: a null filter matches the old full unpack, a filter writes only the chosen names, the context pointer reaches the filter unchanged, and a bad path, a non-group file or a damaged directory still reports its message. Tests should also confirm nothing leaks.